Deleting duplicate lines, deleting all repeated lines and deleting unique lines each build a full new copy of the kept text while the original is still held. On very large texts that is a second whole-text buffer beside the input, and it is the peak memory of these commands. Sorting, empty-line removal and URL extraction are being moved off that pattern. These three duplicate commands should follow, keeping the memory beside the text small. Their output text, removal counts, progress steps and final captions must stay exactly as they are now.

Today `DeleteDuplicates`, `DeleteAllDuplicates` and `DeleteUnique` each declare a `std::string out` and reserve it with `text::ReserveLarge(out, text::WholeTextSizeBound(text))`. They walk the text with `text::ForEachLine`, copy every kept line with `text::AppendLine`, and hand the string to `text::Done`. The reservation is sized to the whole text whatever is kept. So even when nearly everything goes, these commands hold a text-sized allocation next to the input, on top of the line groups they already built. That reservation is the memory cost I want to remove.

Every kept line is already a `std::string_view` into `text`, and `text` outlives the function call. So I don't need to copy bytes at all. I can collect the views in a `text::LineViews` and let `text::DoneByLines` build the result, the way `DeleteEmptyLines`, `KeepUrls` and the sort path now do. The list needs one entry per kept line at most. The groups know the line count, so I reserve `groups.LineCount() + 1`. The extra slot covers `DeleteUnique`, which visits one more empty line after the real ones when `extraEmptyLine` is set. That visit pushes an empty view `{}`, which should come out as an empty line, just as `AppendLine` of an empty view did. I'd rather reuse the existing `DoneByLines` than write a joined-string helper local to this file: the other commands share it, and it is probably where any future streaming of the output will hook in. I still need to confirm that it joins lines with the same line breaks `AppendLine` wrote, so the output bytes do not change.

The rest of each function stays as it is. `groups.OfLine(number++)` and `groups.IsFirst` decide what is kept exactly as before. `counter`, `from`, `length` and the `steps.Step` calls are untouched, and `FinalCaption(label, counter)` is still passed through. Only the container, its reservation, the call that keeps a line, and the final call change. I add `<utility>` because the file uses `std::move` and should not rely on a transitive include.

There are a few edge cases. An empty text yields no lines, and `DoneByLines` gets an empty list; that should match what `Done` did with an empty string. A text containing a NUL is only read up to it by `ForEachLine`, which still decides the lines, so nothing changes there. In `DeleteAllDuplicates` every line of a repeated group is dropped and never pushed, so the list can be much shorter than the reservation. That is harmless, since it holds views, not bytes. The views must not outlive `text`, and they do not, because `DoneByLines` consumes them before returning.

Tests should pin the output byte for byte against the current behaviour for all three commands. The cases are: a text with no duplicates, one with several duplicate groups, one where every line repeats, and an empty text. `DeleteUnique` needs both settings of `extraEmptyLine`, including texts with lone empty lines, so the empty-line special case still produces the same text. Each test should also check the returned count and the final caption, and that the progress steps reported while watched are unchanged.